The handle type that TaskPool hands out is still called ThreadHandle. It appears in StartOptions::handleOut, getHandle and attachHandle, while the class, the routine type and the rest of the public vocabulary speak of tasks. Callers who read the header see two naming schemes for one concept. The public handle type should carry the task name, TaskHandle, everywhere it appears, so the interface reads consistently.

Today the header declares `using ThreadHandle = std::uint32_t` next to `TaskRoutine`. That alias types `StartOptions::handleOut`, `getHandle`, `attachHandle`, the private `forgetHandle` and the atomic `handle_` member. The lower-level header that declares `openThreadHandle`, `findThreadRecord`, `closeThreadHandle`, `waitOnThread` and `waitOnThreadPumping` defines the same alias again over the same `std::uint32_t`. I want a plain rename to `TaskHandle` with no change in width or meaning. The values 0 (no thread) and 1 (start in progress, `startMarker`) keep their roles.

I'm not adding `TaskHandle` beside the old name or keeping `ThreadHandle` as a deprecated alias. Both headers declare the alias in namespace `ondrel`. If the two names were left to drift, two similar aliases would sit in one namespace. So I rename it in both declarations at once and keep the thread-named functions such as `closeThreadHandle` as they are, since they really do deal with thread records.

Every use then has to follow. In the implementation that covers `exitCodeOf`, `checkIdle`, `isRunning`, `startRoutine` with its `giveHandle` lambda, and `wait`. In the tests it covers `waitingForEnd` and the locals that hold handles. Any other code that names `ThreadHandle` still needs a search. No behaviour changes, so the existing tests only need to compile against the new name and pass as before.